Some lines in this file run past the project's column limit, so the formatter check flags the file. The two long statements in the CPU-block opoint getter and setter need to be rewrapped to fit the configured style. Behaviour must stay exactly the same.

The project is being brought into line with its clang-format configuration. Other files get the same treatment: long lines are broken, braces move onto the same line, and short case labels are collapsed. Here, get_cpu_block_opoint assigns the ternary that reads byte `block` of regs_[regnum_mux] in one overlong statement. set_cpu_block_opoint does the same when it clears that byte and ORs in the masked opoint. Both overflow the limit. I will not introduce helper functions or temporaries to shorten them. That would be a semantic edit hiding inside a formatting pass, so I keep only the formatter's own output, even where its break before `<< (8 * block)` looks awkward.

Nothing changes in meaning. The bounds (block below num_cpu_blocks() and below 4), the 0xFF masks, and the clearing of regs_[4 + block] when opoint is 0 stay as they are. Precedence is unaffected because `<<` still binds tighter than `|`. No new test is needed. The existing opoint tests and the format check should simply pass.